The weekly seasonal chart fills gaps by the calendar: a missing week takes the week before's value anywhere within its Sunday's year, and across one turn of the year. A sparse or irregular series therefore gets long flat runs that the data does not support. A year can also be drawn even though every one of its points was carried over from the year before. Gaps should be bridged only as far as the series' own spacing justifies, counted from the day the value was actually observed. A year with no value of its own should draw no line, matching the other seasonal charts.

Today prepare_data resamples the dated frame to weekly last values and hands them to ss::fill_within_years. That fill works off the year of each Sunday: a row takes the value before it if that value lies in the same year, or in the year before while the next value lies in the row's own year. The filled weeks then get a week_no label from "%W" plus 1. They are grouped by year into one column per year, passed through select_years and check_years_named_have_value, reindexed to week_labels(), and trimmed by drop_years_without_value. Both helpers look only at the filled table, so a year whose early weeks hold values carried across new year counts as having a value.

The cause is that the calendar year is the wrong measure of how far a value may be carried. I want the same rule the lunar chart is moving to. A value is carried only within the reach of the series, which ss::reach_of derives from the dates and first value column. Distances are counted in day numbers from vorm::reach::day_numbers. The shared header is losing fill_within_years and the free drop_years_without_value, so this file has to move to the new pieces in any case.

Measuring from the Sunday would be wrong, because a value observed early in a week is already several days old by that Sunday. So before resampling I build a seen table. It holds the day number of each row, but only where the column has a value, and it is resampled with the same weekly last so each week records when its value was observed. The at table holds the Sunday day numbers, spread over every column with ss::each_column. fill_within_reach then gets the unfilled weeks, seen, at and the reach.

All four tables (filled, unfilled, seen, at) must be split into year columns identically, so they can go into an ss::Lines together. The old groupby on a year column with a set_index on week_no worked for one table but would have to be repeated per table, adding and dropping helper columns each time. The weekly index is sorted, so each year's weeks are contiguous. I compute the row bounds once from sundays.year and slice each table positionally with iloc. Each slice gets the matching part of a shared week_no Index, and its column is named after the year at the slice start. Selection, the named-year check, reindexing to the week labels and dropping then act on the Lines as a whole. All four tables are reindexed so they stay aligned.

Edge cases. each_column must cope with a frame without columns. reach_of falls back to reach::LEAST_DAYS when there is no value column. "%W" now runs on the DatetimeIndex directly rather than through .dt. A week between two values farther apart than the reach must stay empty rather than be filled. The latest year's line must still end at its last value, as fill_to_end does. A year whose weeks hold only values carried from December must be dropped, since it has no point of its own. Whether check_named_have_value judges by own values or filled ones needs a look in Lines. I expect own values, so a named year that only borrows a value probably raises the no-value error.

A test should use a weekly series with one gap shorter and one longer than the reach. The short gap should be bridged and the long one left broken. It should also check that a value observed on a Monday is carried by its observation day, not its Sunday. Another case is a series whose last observation sits in late December with the reach running into January: that January year should not appear. Finally, the year columns and week labels should match the old layout for a dense series with no gaps.